The results grid on screen spells out its own captions and column widths, separately from the grid format text that text export reads. The two can drift apart. The screen grid should take its captions and widths from that same format, so both always agree.

Right now `ResultsModel::captions()` returns a literal list of three captions. `widthsInCharacters()` returns 7 + 35, 9 + 65 and 4 + 164, with a comment that copies the format text by hand. The format itself lives in maintenance: `resultsGridFormat()` builds it, and `parseGridFormat()` turns it into columns. Each column's `characters` is the whole part, mark included, so it is 43 for the first column, 75 for the second and 169 for the third. The screen widths leave out the mark: 42, 74, 168. So the screen cannot reuse `characters` as it is.

I could subtract one in the model, but that is wrong for a part with no mark. Only the parser knows whether a part was marked, so it should also record the shown width. The model depends on search, not on maintenance. Maintenance already includes search headers, so I will move the format and the parser into search and keep the maintenance names as using-declarations. That way the export code and its tests still compile.

The test should pin down the shown widths, 42 for the first column and 168 for the third, while `characters` stays 43 and 169. Without a mark, the shown width should equal the whole part.